The tag examiner decides whether to list the WAVE/RIFF group from the container type rather than from which tag blocks the file actually has, so M4A and WAVE listings can both appear or both go missing. The M4A chapters group may also be dropped or shown wrongly. Each group should reflect the file's actual tags.

Right now the WAVE/RIFF group hangs off the else of the `File.ActiveFileType() == aftM4A` check. The M4A group itself is keyed on `Tags.M4A`. So the two pick their group by different tests. A non-M4A container that reports both `Tags.M4A` and `Tags.WAV` gets both groups. An M4A-typed file never shows WAVE, whatever `Tags.WAV` says. I want one rule: the WAVE group is the alternative to the M4A group. So it becomes the else of `if (Tags.M4A)`, still gated on `Tags.WAV`. The chapter block stays tied to the container type, because chapters live in their own atoms and do not depend on the item list. The M4A or WAV group now always comes before any chapters group.

The chapters call has a subtler problem. It passes `!Chapters.empty()` and `std::move(Chapters)` in the same call. If `Add` takes the vector by value, the order of argument evaluation is unspecified, so the emptiness test could see an already moved-from vector. I compute the flag into a local first. A test should cover an M4A file with chapters, to check that the group appears. It should also cover a WAV file with tags, to check that exactly one WAVE group is listed.